Trimming blanks off a line is done in several ways across the text-reading code. This file keeps a private trimmer that is also wanted by the legislation file parser. There is one definition of trimming for the tax tables and the rules file, and the per-month rereads of those files stay cheap.

This file defines its own static-linkage TrimmedView, which strips " \t\r\n" with find_first_not_of and find_last_not_of. The legislation parser trims differently. It skips leading " \t" only, then copies into a std::string for Trim, and it trims each NAME=value field through Trim with more copies. I am moving TrimmedView into the shared text-splitting unit, next to SplitTextLineViews. There it is declared in the header and built on the existing IsBlank, which covers the same four characters. Keeping a local copy here as well would then clash with, or shadow, the shared declaration, so I delete it and let this file use the header's version. That header probably needs to be included here, which I still have to check.

The behaviour should match. An all-blank input gives an empty view, and the comment check now runs on the trimmed front. Tests should cover empty and whitespace-only input, mixed CR/LF/tab edges, and a line that starts with '#' after blanks.